A decoder process can answer a request with a picture much larger than the request could ever need. One decoder answered every RAW preview of a few small TIFFs with hundreds of megabytes, and the application grew to gigabytes. When a whole picture is decoded, the application should refuse any reply larger than the size the file's header declares.

Today KTDecoderRequest carries the decode budget, the orientation and the CMYK profile split. It holds nothing that says how large a whole-picture reply may legitimately be. So the reply reader accepts any dimensions the decoder sends, as long as they fit the memory file. The application already reads the header itself when it sizes the memory budget in KTDecodeMemory. KTDecodeMemory::declaredSize will return that stored size, and I'll keep it on the request as a QSize, next to the other application-side fields.

It must never go on the wire. A decoder that could see or set the limit would defeat the point. The QSize stays invalid when the header declares nothing, and for scaled decodes (maxPixelSize set), so the check then falls back to the budget. The comment has to say the bound holds whether the picture comes back upright or as stored, since a rotated reply swaps width and height. The reply reader still needs a look to enforce it. A hostile-reply test should pin the edge: a header declaring 40 x 30 and a reply of 41 x 30 must be refused.